When a pass controller's renderer makes a new context (after a resize, a rebuild, a change of renderer type, or a different renderer handed in), the pass instance registered for it stays bound to the old, freed context. Whether it is replaced depends on the new context having a different address, which is not guaranteed because a new context can reuse a freed one's memory. In that case the pass keeps drawing on a dead context. Registered passes should always move to the renderer's current context as soon as that context changes, wherever it comes from.

Right now UpdateRenderPass looks up the entry under FId in the context's render pass list. It drops and remakes the entry only when the entry belongs to this controller and its GetContext() differs from RendererContext(). That pointer comparison is the only sign of staleness. An allocator may place a new context at the freed one's address, and then the stale entry looks current and survives. There is a second problem. Nothing that changes the renderer calls UpdateRenderPass. ResizeRenderer, RebuildRenderer, SetRendererType and the inline SetRenderer all leave the entry alone until some later update happens to run.

Instead of trusting addresses, I want a counter of contexts. CreateRenderer already hands the renderer a callback that asks for a composite texture, and the renderer calls it each time it makes a new context. So that callback is the natural place to increment FContextGeneration. A renderer handed in through SetRenderer brings its own context, so that path increments too. The entry records the generation it was made for in FEntryGeneration when UpdateRenderPass creates it. UpdateRenderPass then treats a mismatch as stale, in addition to the existing pointer check, which I keep because it costs nothing. Both counters start at zero, and every new entry copies the current count, so nothing is renewed needlessly.

To push the fix to the points where contexts change, I add a protected RenewRenderPass. ResizeRenderer, RebuildRenderer and SetRendererType call it after their work, and so does SetRenderer, which moves out of the header to do so. I don't renew from inside the callback itself. It runs while the renderer is still building its context, so RendererContext() there is probably not yet usable. Calling afterwards, at the public entry points, is simpler. SetRenderer returns early when given the renderer it already has, so it doesn't bump the count for no change.

RenewRenderPass bails out when there is no viewport, when the pass is internal, when FId is empty, or when the generations already match. It also must not create entries that should not exist yet. A controller only linked under a viewport waits for the viewport to add it. So I count it as registered only if the viewport's GetRenderPasses list holds it, or the context's render pass list has an entry under FId whose controller is this one. Only then does it call UpdateRenderPass, which removes and remakes the entry and re-adds it as an intermediate pass when the type calls for that.

There are edge cases. SetRendererType creates a renderer whose context may not exist until the next resize. In that case the generation has not moved, the renew does nothing, and the later ResizeRenderer picks it up. RebuildRenderer renews even when the renderer was not recreated, but the generation check makes that cheap. The header needs the declaration of RenewRenderPass, the out-of-line SetRenderer, and the two uint64_t counters as private members. The source needs the algorithm header for std::find.

A test should register a pass with a renderer, resize the renderer so a new context is made, and then read the pass's output back. It should confirm the pass still draws its colour into the new context, so reading the red channel of the result texture is useful. The readback helper and the own-camera setup now live in the shared test support header so that several tests can use them. Ideally the test also covers handing in a renderer through SetRenderer and checks that an unregistered, merely linked controller gets no entry.